When a profile is fitted from a photograph, the fit first takes out the card's overall brightness and contrast, but that correction is thrown away. Users cannot tell how far the shot's exposure was off. I want the fit to report the brightness offset and contrast gain it removed, and the create-profile report to print them. These values must not be written into the profile, which should correct colour only.

Right now PreNormalise searches for an offset and a gain shared by the three channel curves, with the penalty switched off. It bakes them into the samples through make_transform and then drops the coefficients, so opt_transform has nothing to report. The engine context that carries the fit's outputs needs a small exposure record holding offset and gain, with defaults of 0 and 1. I also want a helper that rebuilds the identity transform with that offset and gain in curve coefficients 9/13/17 and 10/14/18, so callers and tests can apply an exposure the same way the pre-normalisation does. The search moves the three channels' offsets together from equal starting values, and the gains the same way, so I can read channel 0's values and take them for all three.

I reset context.exposure at the start of opt_transform. That way an early return, such as kTooFewAreas, does not leave a previous fit's exposure behind. I assign it next to context.objective, so a kPoorQuality result still reports it. The profile writer should not read this field. A test should check several things. A clean fit reports the neutral values. A fit on samples shot as 0.1 + 0.7·ref gives a gain near 1/0.7 and an offset near −0.1/0.7, and ExposureTransform brings those samples back near their references. A poor fit keeps the exposure it found, while an unweighted fit reports the neutral one. Finally, the profile bytes must be the same whatever the exposure is.